Text built for the gauge tool's display, such as the stored calibration line with the serial and model number, is formatted into small fixed-size char buffers. This repeats boilerplate and could cut text short. The wanted outcome is a single shared way to produce formatted strings, and the displayed text should stay the same.

Right now GaugeTool::storedCalibration declares a 96-byte char array, runs std::snprintf with "VUNT SN %.0f, model %.0f" on settings_.serial and settings_.model, and returns the array as a std::string. The panel code does the same thing with 64-byte and 256-byte buffers for pressure, temperature and the stage error text. Each call site picks its own size and converts to a string by hand. With a caller-supplied format such as text::kStageError, nothing guarantees the output fits. I want every call site to go through the platform formatting helper in platform/TextFormat.h, which returns a std::string, and then drop the <cstdio> includes that are no longer needed.

The format string and its arguments stay exactly as they are, so the output should not change. A test should pin storedCalibration's output for known serial and model values, including rounding under %.0f. Each panel call site also needs checking. For the stage error, the temporary string's c_str() is passed to show in the same full expression, so it stays valid for that call.